A receiver whose connection string has a long password does not survive a reload of the settings file. The password is stored enciphered, and the enciphered form is longer than the connection string field allows. On reload, the password that comes back is not the one that was saved. Long passwords should load intact, stay masked in the field, and unmask to the exact original.

When a password-table row is loaded from the settings file, LoadTable sets each field from its key line and then calls PasswordKeeper::HideLoadedPasswords(row). That method reads the connection string back out of the field and deciphers its password parts. But the file holds the enciphered string. The comment in the test notes that enciphering takes about a third more room than the field gives the plain string. So a password that fits in the field as plain text can overflow it once enciphered. Reading the field after it has been set probably gives back a cut-off value, and the decipher then runs on that. My fix is to have HideLoadedPasswords take the stored text as an argument. LoadTable keeps the raw value of the Connection_String key, matched without regard to case, and passes it in.

The other choice is to widen the field. I don't want that, because the field's size belongs to the schema and the masked value still fits in it. The test helper that posts a stored string also has to pass that string in. The test should save a 400-character non-ASCII password, reload in a fresh TDm, and check three things: the field shows the masked form, Loaded() is true, and UnmaskConnectionString returns the full original password.